The chart tests, like the other window tests, reach straight into the main window's internal state. They read the selected channel from it, overwrite fields of individual telemetry records, and shrink the record count by assigning to it. As long as tests do this, the state cannot be made private, and nothing guarantees that records, the count and derived data stay consistent. I want these tests to express the same scenarios through the window's own interface and the test fixture, not through the raw state. Every existing expectation should keep passing unchanged.

Today the chart tests treat `State()` as an open struct. They check `State().SelectedChannel` after clicking an option or a selector button. They assign `Values[1]` or `RxTime` on `State().Records[i]` to shape the data before charting. In `NoRecordsGiveAnEmptyChart` they set `State().RecordCount = 0` to pretend the records are gone. The record view, accessibility, chart pointer and live tests do the same, and the live tests also write `CurrentLogPath` directly. All of this ties the tests to the layout of the state object. It also lets a test put the window into a state its own code could never produce, for example a count that no longer matches the stored records.

The need is to close that door so the state can become an implementation detail. For reading, I give the window a `SelectedChannel()` query, so a test asks what the user would see the window holding rather than peeking at a field. For writing, I route every record mutation through the fixture. `ChangeRecord(index, fn)` hands the test a `TelemetryRecord&` to edit. `ChangeRecords(fn)` walks all records with their index, which the 10000-record dense chart test needs. `KeepRecords(n)` truncates the count. The live tests get a read-only `Records()` with `Count()` and indexing, and the window gets `SetCurrentLogPath`. That covers every write the tests make today.

I could instead add a setter per field, or have `State()` return a const reference and sprinkle `const_cast` where needed. A setter per field multiplies the interface for the sake of tests, and `const_cast` just hides the same coupling. A single mutation point that takes a lambda keeps the fixture small. It also gives the fixture one place to re-establish whatever the window derives from its records, if it turns out to cache any. A lambda per assignment is wordy where a test edits several fields of one record, as `TimesAndSatellite` and `ShowOne` do, but each edit stays a one-liner and reads clearly. I prefer that to adding batch helpers now.

Some edge cases need care. `KeepRecords(0)` has to leave the stored records alone while reporting none, so that `Option1_Click(2)` then charts zero rows and no ticks. `SelectorBeyondTheRecordsChangesNothing` similarly relies on the selector pointing past a shrunken count. The NaN value written into record 20 in the pointer test must still be stored as NaN and not rejected. The `0.1 + 0.2` value must still reach the record unrounded, so the test of the 15-significant-digit rule keeps its meaning. The accessibility test edits record 1 before and after `Load(1)`. The helper must work in both states, which probably means it indexes whatever records the window holds at that moment.

Beyond the chart file, every other test file that touches `State()` has to move in the same step. That includes the record view, accessibility, chart pointer and live tests. Once they do, I can narrow `State()` itself, though I still need to check whether non-test code depends on it being writable.

The tests themselves are the specification here. Every assertion stays exactly as it was: titles, highlight colours, chart values, row labels, tick spacing and selector behaviour. Only the way each scenario is set up changes. If any expectation shifts, the new helpers do not reproduce the old direct writes faithfully, and I need to fix the helpers rather than the expectations.